The lookup windows built on the common search-window base, such as the partner lookup and the product lookup, each declare their own Ok and Cancel buttons. The base window shows only the grid. As a result, each lookup has to supply and lay out its own buttons, and the lookups can drift apart in label, hint, size and placement. Every lookup should show the same pair, "&Ok" with the hint "Confirmar" and "&Cancelar" with the hint "Cancelar", at the bottom right under a horizontal rule. Clicking them should confirm or cancel the choice, just as Enter and Esc do.

Today the TJanelaBasePesquisa constructor builds the grid area with CriaAreaGrade, zebra-stripes it and hands it straight to DefineConteudo. It also filters Enter and Esc on the grid and connects LinhaAtivada to Ok(). The base has no button row. TJanelaConsultaParceiro and TfrmConsultaProduto each declare their own btnOk and btnCancelar. The cause of the duplication is that the shared behaviour, Ok() and Cancelar(), sits in the base while the controls that trigger it live in the subclasses.

I'll move the buttons into the base. A small private helper, MontaConteudo, takes the grid area and wraps it in a vertical layout. The grid gets stretch 1 so it takes the spare height, then comes an HLine QFrame, then a horizontal layout with a leading stretch so the buttons sit on the right. The buttons have a fixed 75×25 size and are wired to Ok() and Cancelar(). I'll make btnOk and btnCancelar public members of the base, so existing code that reached the subclass members by those names should still compile. Their declarations in both subclass headers must go, along with the now-unneeded QPushButton forward declarations. Otherwise the subclass members would shadow the base ones and stay null. Whatever code in the subclass sources created or connected their own buttons also needs a look, probably to be deleted, since it would now add a second row. Calling Ok() through the button keeps Confirma() as the single gate, so an empty grid is still refused.

A test should open each lookup and check three things. There should be exactly one button with each text and tooltip. Clicking Ok on a current row should accept the dialog, and on an empty grid it should not. Clicking Cancelar should reject it. The Enter and Esc paths should keep working as before.